Two designers started one after the other without --port collide on the default port: the second either fails to start or, worse, quietly shares the port and takes some of the first one's requests. A designer started without --port should move on to a nearby free port. An explicitly requested port should still fail clearly. Also, on startup, tell the user when an earlier designer left unsaved changes for this form.

Run calls server.Bind(parsed.Port) whatever the user typed, so the default port is treated as if the user had demanded it. Now that the server refuses a port another server listens on, a second designer on the default port would simply stop with an error. I branch on parsed.PortGiven. An explicit --port keeps the strict Bind, because the user asked for that exact address. Without it, BindFrom tries the default and the following ports, up to kPortsToTry (100). I prefer this to binding port 0 by default because the URL stays predictable in the common single-designer case. BindFrom also stops at 65535 and raises an error naming the range it was asked to try, which the existing exception path reports.

KeepUnsavedWork builds the rescue name itself as FileName() + ".unsaved". I want that name to come from the designer through RescueFile(), so the file written on exit and the file the designer probably looks for on opening cannot drift apart. When designer.Recovery() is non-empty, I report it on stderr before printing the URL, pointing at the page's recover offer. The server tests already pin the refusal message and BindFrom's range. A command-level check that a second run without --port gets a later port would still be worth adding.